Tests that run pump threads on the desk cabinet each set gateway_stopping and join the threads by hand. A thread that never ends then hangs the whole test run with no hint of why. Stopping should be one shared step on the cabinet. A stuck thread should end the run with a message instead of hanging it.

In the frame-path allocation test, each entry is pushed straight onto cab.threads as a lambda. At the end the test stores true in gateway_stopping, joins every thread and clears the vector. The radio pump test repeats the same four lines. If a pump misses the stop flag, join blocks forever and nothing says which test is stuck. The cabinet already has run() for pumps, so I am giving it an overload that takes any body, plus stop(). stop() sets the flag and joins. A thread whose body has not returned within 10 s ends the process with a message. The finished counter tells stop() when every body is done.

A lambda that does more than call a pump still goes through run(). Here that is setting counting before calling the entry. For this to work, run() must count a body as finished only after it returns, otherwise stop() could join too early. The test still needs to check that counted stays at 0 after stop().